The spectrum display draws each curve's outline by opening a fresh juce::Graphics context on the canvas image every frame, beside the canvas's own fill routines. The canvas should draw outlines over its own pixels too, so painting needs no per-frame graphics context. The result must match Graphics::strokePath pixel for pixel, so nothing changes on screen. The test that composes frames on the canvas should draw through that same route.

Today composedOnCanvas prepares the canvas, calls beginFrame, then wraps canvas.image() in a juce::Graphics and strokes each outline through strokeInput and strokeOutput. Those helpers build a new PathStrokeType and Colour inline on every call. PostSpectrumComponent::paint does the same. I am giving SpectrumCanvas a stroke method that turns the path into a stroked path and fills it straight into the image's bitmap data. It keeps the stroked path and a filler as members, so their storage is reused between frames. This file should compose through canvas.stroke, so that it exercises the new route. I am pulling the widths, beveled joints and colours into shared constants. strokeInput and strokeOutput then stay available, probably for the Graphics-based reference that the canvas output is compared against, and both sides draw with the same settings. I still need to check where those helpers are called.

The test has to pin down that the canvas composition equals the strokePath reference exactly, with the input curve shown and hidden, since the output fill depends on the input when it is shown. Steep and flat curves are worth covering. The component now bounds each height to plus or minus 1.0e6 so the filler's sub-pixel arithmetic stays within an int. This file's outlineOf does no such clamping, so the test curves need to stay in a range that the component could produce. A case near that bound would be worth adding.